The output page of the wizard can only produce a compiled help file (.chm). Users who want to publish the catalogue as plain web pages, or who cannot open .chm files on their system, have no way to choose that. The page should let them pick between a compiled help file and a folder of web pages. For a custom place, they should name either a file or a folder, whichever fits, and each kind should keep its own remembered name. The choice should survive between sessions, and the page should say exactly what will be written.

Today TTuner is a page with three settings: a place combo (placeTo_), a file name edit with a Select button that runs a .chm save dialog, and the "open after" check box. The constructor reads "Session" / "DBFilename", falling back to orvalis.chm in the documents folder. StoreSettings adds ".chm" and writes the settings back. Destination() resolves the place and name into a single target file, and the target label names that file. Every part of this assumes a .chm file, so there is nowhere to ask for web pages.

I want a "kind of catalogue" combo at the top of the grid, above the place combo. The rows below it all move down. The choice is stored in "Session" / "OutputKind" as "chm" or "html". Anything other than "html" reads as compiled help, so old configs keep working. I expose OutputKind() so the wizard can pass the kind to the build run's request, which is why the header now pulls in chm/build_run.h for TOutputKind. Destination() then has to resolve to a folder when the kind is web pages. For a fixed place that means the place joined with the site folder name, for example Desktop/Orvalis.

The tempting approach is to reuse the one name edit and the one "DBFilename" setting for both kinds. That mixes a .chm path with a folder path, and switching back and forth would wreck the user's file name. So I keep two names in members, chmName_ and siteFolder_. The folder is stored under its own "SiteFolder" key and defaults to the documents folder joined with the site folder name. The edit shows whichever name belongs to shownKind_. When the kind combo changes, KeepEditedName first saves the edit's current text into the name for the kind that was on show. Only then does the edit switch to the other name, and label1_ changes between "Filename for database" and "Folder for the web pages". StoreSettings also has to fold the edit back into the right member before it writes. The ".chm" suffix must apply only to the file name, never to the folder.

The Select button has to branch as well. A folder needs a directory dialog, not the save dialog. I add RunFolderDialog alongside RunSaveDialog, with RunSiteFolderDialog as the default, so tests can replace it just as they replace the save dialog. As before, a cancelled dialog still stores the settings. The target label should say "folder:" plus the path for web pages. UpdateState keeps enabling the name controls only for the custom place. FilenameLabel() is exposed so tests can check the label text.

A test should pin down several things. Switching to web pages shows the default documents/Orvalis folder and the folder label. An edited folder survives a round trip through compiled help while the .chm name comes back unchanged. StoreSettings writes "html", "SiteFolder" and an untouched "DBFilename". A fixed place resolves to place/Orvalis. A new page restores the web-pages kind, and Select calls only the folder dialog and stores what it returns. The wizard side, which passes the kind and opens index.html, probably needs its own check.